A text control can keep showing stale text. If the plug-in hands it new text while a draw pass is already painting the old text, the pass clears the redraw mark when it finishes. The new text then stays undrawn until something else happens to trigger a redraw. Text taken at any moment should always reach the screen.

Today `TakeEditedText` marks the control dirty, stores the text, and is done. `Render` copies the text under the plug-in's mutex when there is a plug, so the copy itself is consistent. The problem is timing: a pass can copy the old text, the plug-in can then mark dirty and store new text, and afterwards the pass clears `dirty`. Moving the dirty mark after `text.Set` would only narrow that window, not close it, so I want the redraw decision tied to what was actually drawn.

I'll keep a change counter, `textVersion`, which is atomic because the plug-in side can bump it from its process call. I'll also keep `drawnVersion`, which only the UI thread touches. `Render` records the version together with the copy, under the same lock, and on the no-plug path too. `NeedsRedraw` stays true while the two differ, unless the control is hidden, so a hidden control doesn't ask for redraws it won't get. An equal text changes nothing and bumps nothing. Since the check uses inequality, counter wraparound doesn't matter.

A test should take new text after `Render` has copied the old text but before `MarkClean`, then check that `NeedsRedraw` is true. After the next `Render` it should be false, and a hidden control should fall back to the base answer.